Tests cannot reach the window in the special-file open between the moment a name is judged trustworthy and the moment it is actually opened. Without a way to change the name in exactly that window, what happens there stays untested, or testable only through timing-dependent races. Tests need a deterministic way to act at that point, while normal runs behave exactly as they do today.

Today `NameTrust_OpenSpecial` judges the name first, keeping its stat in `judged`. It then looks in `Held()` for a descriptor already held for that device and inode, and takes it if there is one. Otherwise it calls `openat` on `base` with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, plus `O_NOFOLLOW` unless `kernels` is set. The open happens by name after the judgment, so the name can change in between. A test can only reach that gap by racing another thread against the open, which is flaky.

I'll add a process-wide hook, stored as a `std::atomic` function pointer that defaults to null. It is called with `dir` and `base` just before the `openat`, and only on the path where nothing held was handed over, since a held descriptor involves no second lookup by name. I make the pointer atomic because a test may install or clear it while other threads open files. I use a global setter rather than a new parameter so that no production caller has to change, and a null pointer costs normal runs one load. The header needs the declaration, marked as test support. A test should install a hook that swaps the name for a link or a different file, check how the open and the error handling after it (including the `ENXIO`-on-FIFO case) deal with the swap, and reset the hook to null afterwards. The related link-trust test now also covers folder mode 0757 and links at a folder part of the path.